The recording canvas used in tests has two near-identical `Of` overloads: one filters calls by kind, the other by kind and colour. The loop is duplicated. I want one query where the colour filter is optional, so the test helper stays small and callers keep working unchanged.

Today `TRecordingCanvas` has two `Of` methods. `Of(kind, color)` keeps calls whose `Kind` and `Color` both match. `Of(kind)` keeps every call of that kind. The two bodies are the same except for the colour test. That duplication is the only problem. Behaviour is otherwise fine.

I'm folding them into one `Of(TKind kind, std::optional<TColor> color = {})`. A call passes the filter when its kind matches and either no colour was given or `c.Color == *color`. That needs `<optional>` in the includes.

A default argument alone won't do. No `TColor` value can mean "any", because every colour, black included, is a real filter. Existing calls like `Of(TKind::Rect, 0xC0C0C0)` should still convert implicitly to the optional. Calls with only a kind should pick up the empty default.

Tests elsewhere are being condensed to use `.at(0)` on the result at the same time. A quick test should confirm two things: filtering by kind alone still returns calls of every colour, and black (`0x000000`) still works as a filter.